The copy-list tests have grown long and uneven. They mix two ways of writing string literals and two ways of waiting for a condition. Comments often just restate the assertion below them. Several cases check again what another case or test already covers. Swapping the metadata search, the running-applications source or the applications folder goes through separate per-piece setters on the test world, while other suites use one common way.

I want the suite shorter and consistent with its siblings, with every behaviour it guards still covered. A reader should be able to see what each test pins down without extra noise.

Right now the fixture swaps platform pieces with setRunningApplications, setMetadataSearch and setApplicationsFolder. Literals are built with QStringLiteral, and waits go through apptest::waitUntil. The neighbouring test files are moving to Qt::StringLiterals and QTest::qWaitFor, and this file should match them. I'll route every platform swap through the world's single change callback, which hands over the platform so the test can assign runningApplications, metadataSearch or applicationsFolder. I still need to check that the callback exists on the world with that shape before I rely on it. I'll convert the plain waits to qWaitFor, but leave the apptest::waitUntil guarding the icons in the sidebar-row test alone. That one is fine as it is.

NotingRunning carries an m_held flag only so it can skip the semaphore dance. It is simpler to start the gate at 0 when held and at 1 otherwise, and always release started and pass through the gate. An unheld lookup then acquires and re-releases the single permit and goes straight on. The extra permits that pile up on started in that mode do no harm. The tests that read started construct the class held anyway, and they still see exactly the behaviour they had.

In the selection test, the fifth case ({10, 11} running, expect 10) repeats what the {9, 11} case already shows, that the first running copy wins. I'll drop it and fold the comment about a copy installed meanwhile into the one about Finder order. The searchCount assertion goes too. Each showing must search again or the copy installed meanwhile would never appear, so the selection checks already prove that. The GUI-thread check and the window-activate check stay.

The placeholder test creates an extra Empty folder and then builds a fresh view for Search Again. I can get the empty case from the world's own applications folder, which has no copies at that point. Its message still names root, because that folder probably sits under the temp path. Putting it last also leaves the world pointed at a usable folder. The same view then serves the Search Again click, with no reset and no second construction. I'll also drop the prompt-label text, the environment-variable hint and the after-deselection details check. Other tests probably cover the placeholder's wording, but that needs a look before I rely on it. Here I only need the details to name where the search went wrong.

The smaller cuts follow the same idea. The missing.png icon case adds nothing over the folder and fifo cases. The row-height and name-right-of-icon checks duplicate the layout checks that remain. The rewrite of the copy-21 scripting definition can go through world.temp().write with a path relative to the temp root, so the first copy's path no longer needs keeping. That path assumes the applications folder is temp's Applications subfolder, which I should confirm.

What must still hold after this: every test still fails if selection, badges, off-GUI-thread lookups, placeholder reasons, Search Again, icon loading, script re-reading or the newest-search-wins rule breaks. The TearDown still releases held searches and lookups, so a failing test cannot hang the run.